The packer looks up the one-character phrase for the current byte at every phrase end. Today it goes through the general child lookup under the root, which walks a tree or probes a hash table. That lookup is hot. It should be a single direct load, with output left unchanged.

In the encoder, EncodeMiss and the check in EncodeBlock for whether to end a phrase both call Nodes.FindChildOf(RootNode, c). That searches the root's children through the child trees or the hash index, whichever the packer build uses. The root has at most 256 children, one per byte value. The node tables are going to keep a RootChild array indexed by character, where 0 means none. So I can read Nodes.RootChild[c] in both places, compare against NilNode as before, and skip the search.

For this to be right, the table has to track the dictionary exactly. It needs clearing in InitNodes, so a dictionary reset leaves no stale entries, and filling in AddChild whenever the parent is RootNode. If a root child can ever be removed or reused, that path needs a look too. The check against NilNode only holds if NilNode is 0, so I should confirm that. A test should pack data that crosses several dictionary resets and check that the output is byte-identical to the old output and still round-trips.